Trackel can only show finished NMEA log files. Users want to watch a receiver live over a serial port, TCP, UDP or gpsd, both from the menus and from the command line. To connect to a serial port, they need to pick a baud rate the parser accepts, not type one freehand.

The live-source header can already tell live text from file names with IsLiveSourceText and parse it with ParseLiveSource. For serial text that means a device and a baud rate from 4800 to 921600, or 9600 when none is given. The allowed rates live in kBaudRates in the implementation, so nothing outside that file can list them. A connect dialog will probably want a baud combo box. If it kept its own copy of the rates, it could drift from what the parser accepts, so I'll expose SerialBaudRates(), which returns the rates slowest first. That is the order kBaudRates is already in, and I should check that. It returns a plain std::vector<int> so callers never see the BaudRate struct, and the header needs <vector>.

The rest of the feature goes elsewhere. The main form gets Connect and Disconnect actions and a session object. The command line treats a live-source argument as a source to connect to rather than a file to load. A test should check that every rate SerialBaudRates returns parses back through "serial:DEV?baud=N". It should also check that the list is ascending and includes 4800 and 921600.